The trips tests, along with several other test files, name item and building kinds by bare numbers in file-local constants: wood is 1, stone 2, firewood 7, a grass mat 12, a small house 30. These copies can drift from the game's own catalogue without anyone noticing, and they make a test harder to read and check. Each test should refer to item and building kinds by the project's shared catalogue names, so there is a single source of truth and the tests follow it. Test behaviour and expectations stay exactly as they are.

Today this test file opens with a constexpr line giving wood = 1, stone = 2, grass_mat = 12 and firewood = 7. Every fixture call uses those names: place_thing, store_of, obj_item_add, carried, get_obj_item_stock, and the lookups in item_table and thing[].item. So do the builder cases, which put wood and stone into a Park's item slots and expect a work_item. The numbers are fine as far as I know, but they are a private copy of catalogue data. If the catalogue ever renumbers, these tests fail in ways that are hard to trace, or they go on passing against the wrong kind.

The cause is simply that no shared header has been used for kind numbers, so each test declared its own. The same pattern shows up elsewhere. The field-site test hard-codes cristal = 34 and grass = 5. The menu tests use 30 and 40 for a build kind. The clock and disaster tests use kSmallHouse = 30, kBrickHouse = 31 and kMisteryCircle = 270. I mean to include game/catalogues/kinds.h and use item_kind:: for items and build_kind:: for buildings throughout. The spelling there is crystal, not cristal, and mistery_circle as the existing name had it.

One alternative the code suggests is to look the kinds up by name at runtime. The tests already do this for buildings with kind_named("Firewood Factory"). That works for buildings, but there is no item equivalent here. It would also turn the case tables, which are aggregate initialisers holding ints such as BuilderCase::work_item, into something that can't be built at compile time. Compile-time constants from one header keep the tables as they are and keep them readable. I'll leave the existing kind_named calls alone. They already read clearly and aren't numeric.

Some edge cases matter. The item_kind names have to convert to int wherever an int is expected: as place_thing's kind, in BuilderCase's int fields, in work_item assignments, and in ternaries mixed with a local fish. In the food-and-fuel test the expression who.food ? fish : item_kind::firewood needs both branches to have a common type. So item_kind should be a plain namespace of constexpr ints or an unscoped enum, not an enum class. Otherwise that ternary and the brace-initialised cases stop compiling. I need to check the header before relying on that. The same goes for my.build_count[build_kind::mistery_circle] being used as an index.

There is also a redundant ternary in the builder check: c.work_item == wood ? 60 : 60 for cx. I'll keep it as it is, changing only the name, so the expectations stay the same. The expected log texts, such as "GrassMat is full", and the ASSERT that item_table[grass_mat].value is 10 also stay. That assertion now guards that the catalogue constant still means the item the test expects.

No new test is needed, since this is a renaming that should change no behaviour. The guarantee is that every existing expectation passes untouched. In particular the assertion on the grass mat's value of 10, the fuel energy equal to item_table[firewood].value, and the builder order of wood then stone should behave as before. If any of those moves, the catalogue values differ from the old local numbers, and that is exactly what this change is meant to expose.